Two report test files each carry an identical private helper that builds a solid-colour PNG and feeds it in as the issuer's logo. Only one copy of that logic should exist, kept in the shared test environment, so both report tests use it. That way a change to how test pictures are made is done once and cannot drift between the two files.

Both report tests define a local logoPng() in their anonymous namespace. It creates a 200×100 RGB32 QImage, fills it with QColor(200, 30, 30), saves it as PNG into a QBuffer over a QByteArray, and returns the bytes. The result goes into the FOTO_MARC column of the EMITENTE row through testenv::insertRow. The two copies are the same, and each file includes QBuffer only for this helper. The same tidying is happening in the benchmarks, where copied peakKb and fork logic moves into shared support.

I'll add testenv::pngBytes(QSize, QColor) next to insertRow, declared in the testenv header. The header comment describes blobs as bytes, which fits. Size and colour become parameters, not fixed values, so other tests can ask for different pictures. The header needs QSize and QColor; the source file needs QBuffer and QImage. Each caller passes QSize(200, 100) and QColor(200, 30, 30), so the inserted bytes and every existing assertion stay the same. The QBuffer include goes from both test files. The second file probably still uses QImage elsewhere, so its QImage include stays. No new test is needed. The existing report tests, which draw the logo, pin the behaviour down.